When an output lock releases a file it made that nobody wrote, it decides whether the name still points to that file with its own device-and-inode comparison. It should decide this the same way the rest of the run-time layer does, so one idea of "the same file" governs every such check.

Today `OutputLock::Release` skips files it did not make or that another holder has locked. For each remaining file it calls `fstat` on the held descriptor and, when that shows an empty file, `stat` on `made_path`. It unlinks the path only when the open file is empty and both results give the same `st_dev` and `st_ino`. That hand-written check duplicates the file-identity test the layer needs elsewhere. I want to use the shared helpers: identify the open descriptor, identify the path, and compare the two. I keep `fstat` only for the zero-size test, because identity says nothing about whether anything was written. The order stays the same: unlink while still locked, then close every descriptor.

The identity helpers are probably not promised never to throw, so I drop `noexcept` from `Release` in both the declaration and the definition. I still need to check its callers: a destructor is implicitly `noexcept`, so a throw there would end the program. Tests should pin down three cases. A made, empty file is removed on release. A made file that was written stays. A made file whose name another program has replaced, removed or pointed elsewhere before release is left untouched.